Some rendering helpers are written as single-line function bodies, and other renderer code has lines too long to read easily. That does not match the multi-line brace style used elsewhere. I want these reformatted to the house style with no change in behaviour, so the code reads the same everywhere and future diffs stay clean.

In this file there are two one-line helpers in the anonymous namespace. The first is attachment, which returns GL_COLOR_ATTACHMENT0 offset by the index. The second is sceneIndex, which clamps a type to the range 0 to 14. Each has its body on the same line as its signature. Other functions in the file, such as setSceneInputs and attachmentPointOf, already open a brace and put the body on the lines below. The companion renderer file has the same problem: one-line functions like depthFormat, and statements that run past the line length. So this is a formatting pass and nothing more.

I only split each body onto its own lines. Expressions, names and return values stay exactly as they are, which means the GLenum arithmetic and the std::clamp bounds do not change. I could collapse other short functions instead, but that would go against the style the rest of the code uses. No new test is needed. A build plus the existing rendering checks should confirm nothing changed. It is probably worth checking whether a formatter config needs updating so this style is enforced automatically.